Moving particle clouds through a dipole with its exact trajectory is slow. The block transport works out each particle's circle only a few at a time. It then finishes every exit, the exit angle, offset, slope and path, one particle after another, through a routine full of early returns. I want the whole trajectory through the dipole, the circle and the exit, computed for many particles at once in a form the compiler can vectorize. Every particle must still get exactly the same numbers, to the last bit, as the engine gets when it follows a single ray.

Today `exact_dipole_circles<W>` takes an array of pointers to `DipoleEntrance`, a separate array for each of f, q0 and cos_pitch, and writes one `ExactDipoleCircle` struct per ray. The exit is then found per ray by `exact_dipole_exit`. That routine returns early when the circle crosses the face's line at no angle, branches on `z != sp`, calls `std::atan(in.slope)` inline and ends with four `std::isfinite` calls. The engine runs the same two steps with W = 1. So the circle part can be vectorized, but the pointer gathers and the array-of-structs output get in the way. The exit part is scalar by construction.

I will put all per-ray inputs, intermediates and outputs into one struct of arrays, templated on N, holding the entrance fields, atan of the slope, f, q0, cos_pitch, delta, g, the circle quantities, eps with its sine and cosine, and the exit results. The circle step keeps its statements as they are but reads and writes these arrays. A new exit step runs in loops over k < n, so a block can fill only part of the lanes. The arc functions each get a loop of their own: asin inside the eps loop, then sin and cos together in the next loop. atan is taken by the caller when it fills the entrance, one call per ray as the engine makes it. The simpler idea of looping the scalar exit routine over the rays would keep its branches and would not vectorize.

Bit-identity means every conditional has to be rewritten without changing results. The clamp `C2 < 0` becomes a ternary, and NaN still passes through. For the w1 clamp, an out-of-range w1 gets w2 = 0, and that zero still takes the sign flip when G > R0, giving −0 as before. A NaN w1 still ends with a NaN w2. eps is `psi − asin(z)` only when z ≠ sp and |z| ≤ 1, and 0 otherwise, so a NaN z is safe to feed into sin and cos. `hit` becomes `reached && crosses` and also needs every output finite. For that I test that `x*0.0` summed over exit_offset, exit_slope, exit_path and phi equals 0, which holds exactly when all four are finite and needs no classification call. Rays that miss the face now carry computed garbage instead of returning early, and only `hit` marks them.

The single-ray `exact_dipole_trajectory` then fills a `<1>` instance, runs both steps and hands lane 0 to a result builder. I still need to check that this builder fills exit_angle, exit_cos, rho, radius and helix_radius as the old exit did. I also need to check that a ray without a hit comes back with the same fields the old empty `ExactDipoleResult{}` had, since callers probably fall back on it. The old `exact_dipole_exit` and the `ExactDipoleCircle` struct go away, so their declarations and any users, likely in the block transport, have to move to the lanes form. R0 is no longer stored per ray. Each step recomputes it from s and rho0.

The block transport takes this at its own lane width (64 there) in place of the four-at-a-time circles and the scalar exits. Nothing in this code depends on fused multiply-add, which matters because that walk is also compiled for 256-bit vectors without FMA.

A test should compare, bit for bit, a full lanes batch against single-ray `exact_dipole_trajectory` calls. The rays should include ones near the reference, ones whose circle misses the face, ones with z equal to sin_exit, psi = 0 with y1 = 0, w1 just outside ±1, and NaN or infinite entrance values. It should pin `hit` for each ray, run with n < N, and pass in both the plain build and the vector build.